When a document file cannot be read, the error message puts the file name into a notice, the terminal and the operation log exactly as it is. A name that holds line breaks or terminal escape codes can split the log line or garble the terminal. The name should appear with its control characters made visible instead.

Right now the `fail` lambda in `ReadDocumentFile` turns the path's UTF-8 bytes straight into a `std::string` and wraps it in quotes. The text then goes into a `std::runtime_error` that ends up in several places. If a file name holds a newline, the log line splits. If it holds an ESC sequence, the terminal acts on it. Other places that show paths (schema export, the console front end, the log folder problems, the port name in `ModbusLink`) are being moved to `EscapeControls`, so I'll use the same helper here rather than write a separate filter. That keeps every displayed name in one consistent escaped form.

Only the name is escaped. `what` and `reason` are the program's own text. The quotes and the ": " separator stay as they are. This file probably needs to include the header that declares `EscapeControls`, which I still need to check. A test should pass a name containing a line break and check that the message comes out on one line with the break written visibly. It should also check that an ordinary name comes through unchanged.